Reading an OBJ file today is all or nothing. A viewer that only draws positions and faces fails outright on files it could still show: a material library that cannot be read, faces that point at texture coordinates or normals the file lacks, or statements nobody uses, such as "vp" or free-form curves. The reader also hangs on a FIFO with no writer, reads a device like /dev/zero without end, and copies control bytes from the file straight into its messages. Finally, a mesh whose faces disagree on which side is outside cannot be told apart from an open one. All of these should be handled.

Right now glmReadOBJ and glmReadOBJFromMemory take only a file name, or a name plus bytes, and any fault throws GlmFatalError. That includes a failure inside glmReadMTL while the first pass handles a material library. When FileBytes::open opens the file, it rejects only directories. The open blocks, so a FIFO with no writer stalls it, and any non-regular file falls through to a read loop that runs until end of file. cText cuts quoted text at a NUL and does nothing else, so escape sequences from a hostile or broken file reach the terminal as they are.

I want leniency to be something the caller opts into, not a change in behaviour for everyone. So I'm adding a flags argument that defaults to 0, which leaves existing callers and the demo strict. Under the geometry-only option, each kind of fault gives one notice on standard error after the read, naming the file and the first line where it happened. A library that cannot be read leaves the material table empty, so every group keeps material 0. Indices to missing texture coordinates or normals are stored as 0. Passing the flag down means ObjReader has to carry it, along with a list of skipped kinds and their counts.

For files, I'll open with O_NONBLOCK and accept only S_ISREG. The fallback read loop is then left for empty files and files that will not map, as in /proc. cText should escape control bytes and bytes that are not valid UTF-8 as \xNN. That needs a careful UTF-8 length check that rejects overlong forms, surrogates and code points above U+10FFFF. The header comment has to state both rules.

glmWinding reports a doubled or flipped part as Open, which hides it among meshes that are merely open. The renderer needs to know when two triangles share a directed edge, so that it shades both sides and outlines only the silhouette. I'll add a linear check that counting-sorts edge ends by their start vertex. It skips triangles that repeat a corner or use index 0 or an index beyond vertexCount. Tests should pin down that the mixed cube renders shaded with an outline across its middle, that a FIFO is refused without hanging, and how escaping turns out.